When rows hidden below the floating footer row are shown again, they come back just before the footer row. A merged range over those rows is rebuilt from its held height and can reach past them onto the footer row. The range should land only on the rows it covered.

UnHideRows gets the places from items.PlacesOf, and keepFooterLast pulls rows held from below the footer row up in front of it. For those rows, Cut is called with the row index minus one. Cut then rebuilds each held range as RealRow - m.Above down to RealRow + m.Below. A range's held height knows nothing about the footer row, so once the rows are moved ahead of the footer, m.Below can reach down onto the footer row.

The caller knows how many found rows follow each moved row and land right after it. So I give Cut an extra Below limit and clamp the range's bottom with std::min(m.Below, Below). It defaults to INT_MAX, so existing callers keep their behaviour. For a moved row at position j the limit is last - j, which means the last found row gets 0. Hidden rows that stay behind the footer stay out of the range.

While I am in here, I move the restore sequence into showHeldRows. It drops the found entries with DeleteRange and calls rowsChanged itself. That lets the footer handling live in one place.

The test should merge both ghost rows, show them, and check BaseCell for every row, so a footer row swallowed by the range shows up.